Several planner test files each carry their own copy of the loop that applies "name=value" parameter strings to a PlanRequest and aborts on a bad name. The copies drift and add noise. The tests should share one way to build a request from such a string, keeping the same fail-fast behaviour.

In this test file, requestOf starts a PlanRequest with GF low 30, GF high 85 and ascent off. It then splits the sets string on spaces, skipping empty parts, and calls setPlanParameter with the text before and after '='. Any error text goes to qFatal. The contingency test has the same loop in its own requestOf, only without the preset fields. The duplication is the whole problem. I'm moving the loop into a shared test helper in plan_requests.h, requestWith(base, sets), which applies the string on top of a given request.

I'm having it take a base request instead of a plain string so this file can keep its presets. The contingency test can simply pass PlanRequest(). This file then no longer needs planner/plan_parameters.h directly, because the helper includes it. The helper has to keep the same split rules and still be fatal on unknown names. If it only warned, a typo would quietly test the defaults. The existing data-driven rows should pass unchanged, and that is enough to show nothing moved.